In the simulator, a model's parameter block and its named network values (eth_dhcp, eth_ip, the mask and gateway) are kept apart. For the label and Ash layouts, the block holds the wired network settings: DHCP at byte 84 and the addresses at 88 to 99. Setting a value through the named path leaves those bytes stale, and writing a block leaves the named values stale. For those models the two should act as one configuration, and the result should be saved. Other models, such as Poplar, must keep their block untouched.

ApplyBlockFamily currently walks kBlockModels and matches profile.name against each entry inline. When it finds a match, it fills the block, writes that kind's settings bytes, adds the Bluetooth bytes if the model has them, and seals the block. The network-sync code that is still to be written needs a simple yes or no: does this model's block carry the network at 84 and 88 to 99? Only the Label and Ash kinds do. I don't want a second loop over the table in another place. Instead I'll pull the lookup into a small blockModelOf helper in the anonymous namespace and build both ApplyBlockFamily and a new exported BlockHoldsNetwork(name) on top of it. Names that aren't in the table give nullptr, so BlockHoldsNetwork returns false for them and ApplyBlockFamily still leaves those profiles alone, as it does now.

Once that is in, ApplyBlockFamily uses an early return rather than continue-and-return inside the loop, and its behaviour stays the same. The header gets a declaration marked nodiscard and takes a string_view, so it needs the include. The engine side that keeps the bytes and the named values in step probably lives with the network settings code and still needs its own work there. The test should check Hornbeam and Quince as shared and Poplar as not shared. For the shared models it should check that eth_ip matches bytes 88–91, that DHCP "on" writes 0 at 84, that the block is resealed and saved straight away, and that a block written through ZZZCW updates eth_dhcp and the gateway and is still there after a reset. For Poplar, the block should not change.